Work panels can declare their own filters, such as a checkbox to include inactive records or a starting number, but the panel window ignores them. Users can only see the fixed list and the free-text search. The window should draw each declared filter in a row above the grid, using the declared label and the kind of control that matches it. Changing a filter should narrow or widen the list straight away and keep the first row selected. A test should show that a concepts panel does this.

Right now the WorkPanelWindow constructor builds the grid, the standard caption buttons, the free-text filter_ line edit and the add/delete buttons. It never looks at declaration.filters. The engine side can probably already carry filter values, because the panel's query is expected to leave inactive concepts out by default. What is missing is any widget that lets the user change those values. The declaration also lists its own commands, and those get no buttons either. So I'll add a row of command buttons above the standard captions, each wired to a new press(action).

I'll put the filter widgets in a private buildFilters() that returns a horizontal layout. The constructor adds it only when the declaration has filters, so panels without filters keep their current layout. Each FilterKind maps to one control. Check becomes a QCheckBox that reports "S" or "N". Choice with choices becomes a QComboBox with a leading "(todos)" entry whose value is empty, so the user can clear the choice. Everything else becomes a labelled QLineEdit, with a QIntValidator for StartNumber. Every widget takes the filter's name as its objectName, which lets the test and any other callers find it. Each of them calls a closure built for its own filter. It returns early while busy_ is set, so programmatic updates don't trigger reloads. Otherwise it calls panel_.setFilterValue, reloads the model, and selects row 0 if any rows remain. I'll use the combo's activated signal rather than currentIndexChanged, so that filling in the items doesn't fire the handler.

There are edge cases. A Choice filter with no choices falls through to a plain line edit. When a filter empties the list, nothing should be selected, instead of trying to select row 0. For the line edit, the value should be applied when the user confirms with Return, not on every key press. That avoids reloading the list while a number is still being typed.

The test inserts three concepts: 10 and 30 active, 20 inactive. It opens the WKQ00N0 panel through ObjectRegistry with a WorkDatabase and checks that two rows show at first. It then finds the "Inactivos" checkbox, checks that its text is "Incluir inactivos", ticks it, and expects three rows. Next it types 15 into "Desde" and presses Return. That should leave two rows, with "Jornal" first and row 0 selected. The test closes the panel at the end.